Nothing checks the Qt platform's list of modules today. A module could be listed twice, or listed without being registered, or registered under the wrong platform, and nothing would notice. That would show up at startup or at lookup time instead. We want a test that says every module in the Qt list appears exactly once, is found in the global module registry and reports the Qt platform. It should also fix the expected number of modules.

The Qt test file covers windows, the event loop and the no-display path, but not the Qt module list in gui/qt/QtModules. I will add a QtModules test that walks QtModules::names(). It puts each name into a std::set<std::string> and fails if a name is inserted twice. For each name it looks the module up with KXModuleRegistry::global().find(). It stops the whole test (ASSERT_NE) if the lookup returns null, since dereferencing a null module would crash the binary rather than report a failure. It also checks that m->platform() equals KXPlatform::Qt.

A registry-driven check would miss names that are listed but never registered, so I test from the list's side. A size check on the set pins the count at 11, so adding or dropping a module has to be a deliberate edit to the test as well. The test needs new includes: the QtModules header, the KXModule header, and the standard set and string headers. I am also pulling in KXHandle, KXDesktopServices, KXWindow and QWidget. Whether registration happens through static initialisation when this test binary links still needs a look.